Our commit-on-edit text fields fire their rule on every Enter, every focus loss and every left mouse click, even when the user changed nothing. The rule should run only after a real edit, so untouched fields stop re-running it. The UI tests should also drive these fields the way a user types.

Right now CommitLineEdit sends commitRequested on returnPressed, on a left mouse press, and on any focus-out that is not an ActiveWindowFocusReason or a PopupFocusReason. None of these checks whether the text differs from what the program last put there. My plan is to remember the text from setText in the textChanged handler. That works because setText clears the modified flag before textChanged fires, while typing sets it. A field then counts as edited only when it is modified and its text differs from the remembered value. Return and focus-out both go through one commitEdit path. That path records the current text and clears the modified flag before it emits, so a rule that commits every field again finds nothing left to do. The mouse-press commit goes away.

This breaks the tests that call setText and then emit returnPressed or editingFinished. Text set that way is never marked modified, so under the new rule nothing would commit. The tests in this file and the others need a shared helper that types text and presses Enter, plus one that only types, for the commitEdits case. The main-window count check in ReadAll probably also has to measure commits relative to the value at the click, not as an absolute number.